The satellite form lets any user who can open it edit and save its detail lines, whatever their access rights. A user whose rights on the screen do not include writing should be able to look at the lines but not change them.

Today the SatelliteForm constructor builds its logic from the kind, the factura database, the article, the view and, optionally, the error handler. It never tells the logic what the user's rights are. Sister dialogs such as TCORVF007A and TCORVF003A now pass `shell::writeRights(setting.rights)` into their logic through `setWriteRights`. I want this form to follow the same pattern, so I set the write rights on `logic_` right after it is constructed and before the DetailGrid is built over `logic_.lines()`. That way the rights are in place before anything can edit. The alternative of checking rights in the grid or the widgets would spread the rule across several places. Keeping it in the logic keeps one source of truth, as the other screens do.

I need the `shell/access_rights.h` include. The sister dialogs also call `makeInputsReadOnly()` in `activateScreen` when the logic reports `readOnly()`. Whether this form needs the same UI step still needs a look. A test should open the form with read-only rights and confirm that edits are refused, then confirm that full rights still allow saving.